The Python bindings build their user-facing text inline wherever it is needed. This covers the ProcessStats type name, its repr, the refusal to construct it directly, and the fault raised when its type cannot be created. Texts for the module, the resamplers and argument errors are likewise scattered across files. That makes wording hard to review and keep consistent. The bindings also depend on headers that live under the resampler engine. I want all binding text kept in one place, and the bindings to depend only on shared base utilities. Visible behaviour should stay the same.

Today this file assembles the ProcessStats repr by concatenating "ProcessStats(input_frames=", the two frame counts, and the backend passed through quote_text. It hard-codes "tenvira.ProcessStats" as the type spec name. It also hard-codes the TypeError text "cannot create 'tenvira.ProcessStats' instances" and the fault message for a failed type creation. It pulls in config.hpp and fault.hpp from the resampler directory even though it needs nothing engine-specific.

The module file and the args file are moving their texts into a shared messages header. The module file also takes its config from base, so this file should follow the same pattern. The stats_repr text becomes a messages function that takes the input count, output count and backend. The other three strings become named constants. fault comes from base/fault.hpp. I could keep the repr formatting local and centralise only the literals. But the repr is user-visible text too, and keeping it beside the other texts means one place defines every string a user sees. PyType_Spec needs a const char* name that lives for the life of the program, so the type name constant must be static storage, not a std::string. Once quote_text is no longer used here, it may need removing if nothing else relies on it; that still needs a look.

Tests should pin the exact repr of a returned ProcessStats, including the quoting of the backend. They should check the TypeError message when someone calls ProcessStats() directly, and that type(stats).__qualname__ and the module are unchanged.